When Quorva runs from a program folder on a network drive, several machines share one Audacity preferences folder. Their launches overwrite each other's preferences, so an Audacity can read settings written for another machine. Launches need to take turns, and quitting must not leave other machines waiting.

The launch code now waits on a lock file for the shared preferences folder. While another machine holds the lock, the launch is parked in the state's `suite`, and something has to look at the lock again later. That is what `Timer_verrouTimer` does, and it needs a periodic caller. The toolbar already owns its QTimers, and I add `Timer_verrou` there at 250 ms. The audacity code should not touch Qt, so in `brancher_surveillance` I give `ctx.audacity.armer_Timer_verrou` a callback that starts or stops the barre's timer. I also connect its timeout to `Timer_verrouTimer` through `gere`, the same way `Timer_surveille` is wired. This keeps the lock logic testable, because tests can supply their own arming function and their own `horloge_ms`.

The second part concerns exit. If the user quits while this machine holds the lock, before Audacity's window shows, the others would wait for the stale-lock fallback. So I capture the result of `application.exec()`, call `liberer_verrou_audacity` before returning, and then return the code. This should be a no-op when the lock is not held. Tests should pin down three things: the timer is armed while waiting and disarmed once the lock is free, the launch runs once it is free, and the lock is released at exit only when this machine holds it.